Barcodes that can only encode digits (Interleaved 2 of 5, Industrial 2 of 5, Standard 2 of 5, MSI, PLANET and POSTNET) quietly drop any other characters in the field data. A label with "AB12-3456" prints as "123456", and the user gets no hint that part of the data is gone. The symbol should still print from the digits, but a warning should name the symbology and show what was left out. The Code 128 subset-C start sequence that Interleaved 2 of 5 already strips should not raise a warning.

Today every digit-only case in ZintOptions passes the data through Digits(data). That keeps the digits and throws the rest away without a word. Interleaved 2 of 5 first removes a leading ">;" because that subset-C start is meaningless there. The function already receives a warnings list, since other symbologies report through it, so the information has somewhere to go. Nothing uses it on this path.

I'll add a DigitsOnly helper beside ReadQrData. It splits the data into digits and everything else. If anything is left over, it appends "<symbology> takes digits only: <shown> left out", using Shown to quote the dropped bytes. It returns the digits, so printing behaves exactly as before and only the warning is new. I'm passing the human name in from each case instead of deriving it from the command letter, because one letter can mean two things. The 'Z' case picks PLANET or POSTNET from barcode.variant, and it only filters when the variant is below 2; the IMAIL path stays unfiltered. The ">;" strip must stay ahead of the call so a subset-C prefix doesn't produce a false warning.

The test should run each of these commands but PLANET over data containing letters, spaces, dashes or dots. It checks the exact warning text, checks that ink is still drawn, and for Interleaved 2 of 5 checks that zbar decodes the surviving digits. It also needs a ">;123456" case that expects no warning.